When arithmetic on decimal values fails, the result is a single generic error value. Every failure looks the same to a user: dividing by zero, overflowing the number range, mixing units that cannot combine, or failing to convert a unit during a sum or product. The user cannot tell what went wrong with "5 / 0" or "3 m * 2 kg". Each failure in the decimal operator should carry its real kind: division by zero, overflow, or the specific unit problem with its detail. That way the error shown to users says what went wrong.

Today, DecimalOp::apply and unit_of_product return a bare Value::error() in every failure path. When the unit arithmetic's product gives a units::UnitError, the error is discarded after the holds_alternative check. When scaling the left number by the product's multiplier fails, the same empty error comes back. When units::convert_value gives an error value while bringing the left operand into the right operand's unit, that value is replaced with a fresh empty error. When the final operation leaves r empty, there is no record of why. The information exists at each of these points and is simply dropped.

The types are moving from text::Value to model::Value and from eval::EvalContext to pipeline::EvalContext, alongside the other function handlers and the converter. Value::error there can take a kind and a name. So in each failure path I pass along what is already known. For a UnitError, I use get_if and build the error from e->kind and model::Name(e->detail). This mirrors what the converter does with c.error. For a conversion error, I return the converted value itself rather than rebuilding it, so its kind and detail survive unchanged. A failed scale multiplication is an overflow. For the final r, division by zero applies only when op is "/" or "mod" and b->is_zero(). Any other empty result is reported as Overflow.

That last choice is a heuristic. The header comment also mentions a failed power, and "exp" failures will now be labelled Overflow even when the cause is something else, such as a fractional exponent of a negative base. I could add a separate kind for that, but I don't know whether ErrorKind has one, so that needs a look. For now overflow is the closest honest label. The zero check uses b after any unit conversion has replaced a, and b is never converted, so it still reflects the divisor as written.

Beyond this file, the header's declarations and forward declaration move to the new namespaces. ErrorKind has to be reachable unqualified here, probably through the model header. Tests should check that "5 / 0" and "5 mod 0" give DivisionByZero, and that an overflowing multiply gives Overflow. They should also check that an incompatible unit product carries the unit error's kind and detail, and that a failed currency or unit conversion in a sum keeps the converter's own error, not a blank one.